The cube-view outputs (six frames in a row, Facebook's and Pano2VR's three-by-two) always take the slow general road, and the equirectangular straight road only serves cube-layout inputs. Both should go straight onto any unturned input that is not a polyhedron, matching the general road bit for bit. Every frame rendered through these common layouts pays the slow road's cost today.

Today each cube layout has its own wrapper, such as DoUnityViews or DoFacebook_3x2_cubeViews. The wrapper holds a private table of six face directions and passes it to DoCubeViews_core. It also takes an unused TransformationReply. A straight road outside that file cannot get those tables without copying them. I am replacing the three wrappers with one lookup, CubeViewFaces(mode). It returns the face table for output modes 337, 338 and 339 and null for anything else. That makes it both the data source and the test of whether a mode is a cube view. A single CubeViews sample function then serves all three kServed entries by passing CubeViewFaces(s.mode) to the core.

StraightRoadOf can then check CubeViewFaces(m) for inputs whose InputModeCategory is zero. Those inputs leave out the polyhedra, whose ray search stays on the general road. The same check replaces the old cube-only equirect road. The identity turn must still be applied, because it can flip the sign of a zero component and move a sample across a seam. Tests should compare the straight and general replies field by field, floats bit for bit. The existing run-along-a-row test has an inline comparison worth moving into a shared SameReply helper for that.